The tour tool's check-wallet command only confirms that some wallet request appeared in the output box. It cannot confirm which server the program asked. Now that the program's connections are being tightened, we need a check that proves the wallet was fetched from a given origin. An HTTPS address, for example, must not quietly fall back to something else. check-wallet should accept an optional ORIGIN and fail if the wallet request did not go to exactly that origin. Without ORIGIN it should behave as it does today.

Separately, the sign-in step of the tour sometimes reports a failed sign-in when the sign-in actually succeeded. It should report the real result.

Today checkWallet attaches to the main window and refuses to run if the login card is shown. It then opens the wallet screen, presses Refresh and waits for the report. The report passes if it contains "/api/me/wallet", "Status: 200" and "\"balance\"". The first fragment matches no matter which scheme or host was used, so it says nothing about where the request went. I want checkWallet to take the origin as a wstring. When the origin is empty, the expected request fragment stays "/api/me/wallet". Otherwise it becomes the full request line: "GET ", then the origin, then "/api/me/wallet", then a CRLF. Including the method and the line end means a prefix or suffix match against some other URL will not pass. The expected array becomes wstrings, because one entry is now built at run time. The complaint still prints the missing part through utf8.

The argument itself is optional. run accepts check-wallet with argc of 2 or 3 and reads the third argument with the argument helper, defaulting to an empty string, so leaving it out keeps the old behaviour. The usage text and the header comment both have to mention "[ORIGIN]". I still need to confirm how the program writes the request line into the output box, specifically that it is "GET <url>" followed by CRLF. If it is written differently, the exact match fails every time. An origin given with a trailing slash would produce a double slash and fail, which I'm fine with, since the caller controls the origin they pass.

The sign-in flake comes from the wait predicate in signIn. One branch sets signedIn and returns. The fallback returns done as soon as the login button is enabled and the output no longer says "Request laeuft: Login", without ever setting signedIn. If the answer lands between the earlier check and these reads, the predicate stops with signedIn still false, and the tour exits as if the sign-in did not succeed. The fix is to keep returning false while the request is still running. Once it has finished, the predicate decides from the card: signed in exactly when ID_EDIT_USER is no longer shown. Anything applied by then is visible there.

To test this, run check-wallet without an argument and confirm it passes as before. Run it with the origin the program is configured for, then with a different origin, and confirm only the second one fails. For sign-in, repeated good sign-ins should never end with exit code 2, and check-login with --expect-rejected should still detect a rejected password.